Saving a memo receipt can overwrite or corrupt receipts it should leave alone. If the clerk confirms a report and department from the list without loading an entry, the save replaces whatever receipt rows are stored for them, even ones saved on another workstation meanwhile. A number that another report or department's receipt took in the meantime is not caught at save time. Renumbering also moves every transfer carrying the old number, including other reports' units. Each of these saves should be refused with a clear warning and nothing written. A renumber should touch only this report's transfers.

Today `MemoSave::rowsRead` is documented as the rows the window loaded, and empty for a receipt it did not load. The form's `Load_MemoReceipt` clears `m_rowsRead`, so a save after a plain search carries nothing to compare. The stored rows are probably replaced unchecked, because the comparison only means something when a load filled the list. The row reader, `receiptRows`, is private to the implementation. The window cannot read the rows itself when it confirms a report and department by search.

I will expose it as `memoRows` and have the search read it before the stored procedure, so the rows read predate the lines that show the number. I also need to know whether those rows belong to the report and department being saved. The clerk may change the tags between reading and saving, and a search that finds no line leaves nothing to read. So `MemoSave` gets `rowsWereRead`, which the form computes by comparing the tags it read under with the current ones. When it is false, a save replaces no stored receipt. Any stored row it finds then is a receipt the window never saw, and the save refuses with `UnitOnAnotherReceipt`. I would rather pass this flag than infer "not read" from an empty list, because an empty list is also a real reading of "no receipt yet".

The second refusal covers a number that another report or department's row carries by the time of the save. It is checked inside the transaction with a `numberHolder` lookup, because the earlier `memoNumberFree` check can go stale. That case is not a unit on another receipt, so I add `ReceiptRefused` as a base class. `UnitOnAnotherReceipt` derives from it, and the form catches the base class to show either message as a warning. Older data may still let two reports share a number, so moving transfers must be limited to this report's units.

Tests should pin the renumber data. RR-2's unit 3 transfer bearing A must stay A in every row, including after a failure mid-save. They should also cover a save after a search that meets a receipt stored meanwhile, and a number taken by another department, both refused with nothing written.